Every dialect's test of the running window (Oracle, MS SQL, DB2, SQLBase and others) repeats the same boilerplate. Each one names the test application, isolates settings, loads the model plug-ins, removes reverse-engineering pauses, opens and tears down the main window, and connects a project by hand. The copies can drift apart and they bury what each test really checks. The Oracle window test should use one shared start, window and connected-project setup, with the same behaviour as today.

Today the Oracle window test's initTestCase sets the organisation and application names, calls swtest::isolateSettings and keepOdbcDriversLoaded, loads the plug-ins, checks that "Oracle" is listed, and sets PMReversePacing to none. Its cleanup discards changes, deletes the window and clears QSettings. The reverse-engineering test builds a Schemawright itself, opens an empty project, and sets the name and DSN. It then calls slotConnect and checks that the connection is up. The MS SQL, DB2 and SQLBase tests carry near-identical copies. The window kit header already serves these tests, so I'm moving each step there as a small inline helper: naming the test, loading the dialect plug-ins (returning whether the model is offered), opening and closing the window, and getting a connected project with an optional user and password for DB2. Each test then reads as its own intent.

There are two small differences to accept. The shared window opener clears QSettings before building the window, which the Oracle test did not do until now. That should be harmless, since settings are isolated and cleared in cleanup anyway. The pacing is now set before the model check rather than after it. The check that the connection is up moves into the helper, which returns null when the project does not connect, so QVERIFY(project) covers both cases. The Oracle-specific steps remain in the test: the temporary directory check, and the commit the SQLite attach needs. The test should still pass with the reverse engineering unchanged, and a failed connection should still fail it.